Signing in with a typed login and password does not make that account the remembered one. The next launch does not pick it up, and the session may not treat it as the current user. After a successful sign-in, the account should be stored as the remembered default and selected as the current user. Any details already saved for that account must stay untouched. An account the settings file has never seen should get an empty entry that the account form can fill in later.

Today the settings file has two relevant operations. `forgetRememberedAccount` clears the remembered account. `saveCurrentUser` stores a login and password together with the full profile: first and last name, birth date and country. After a plain sign-in I only have a login and a password. Calling `saveCurrentUser` there would write empty names over a profile that is already stored. So I want a separate operation that touches only the default-user entry and leaves any existing user form alone.

The new method opens the document for saving, and starts a fresh `UsersInfo` root if there is none. It removes every `DefaultUser` child and creates a single new one, then writes the login and the scrambled password into it. Next it makes sure `UsersForm` exists. It adds a `UserForm` only when no child already carries that `Login`, giving it the next ID and empty profile fields.

It writes the enciphered text the same way the other writers do. On failure it returns `eFileWriteError` and leaves `defaultLogin`, `defaultPassword` and the mode unchanged. Only after a successful write does it update those members, reset `currentUser`, and return `selectUser`'s status.

The header needs the declaration and its documented return values. The sign-in path elsewhere probably has to call this and then start the account work, and that caller still needs a look.

A test should pin down several cases:
- Signing in as an account that is already known keeps its form byte-for-byte.
- A new account gets exactly one empty form with the right ID.
- Repeated sign-ins never leave two `DefaultUser` entries.
- A write failure reports `eFileWriteError` without changing the remembered login.